Today the reverb gain's per-frame glide lives inside the SSE2 mix loop, so that loop also carries a serial scalar recurrence. The gain should glide exactly as it does now, frame by frame with the same rate and the same handling of an unset start value. The mix should then be free to run four frames per operation without carrying that recurrence.

Right now `mix` loads `k_.reverbTarget` and `smoothedReverb_` and advances the smoothed gain one frame at a time while it mixes. That serial dependency sits inside a loop that is otherwise four lanes wide. `filterInput` already walks every frame in scalar order for the high-cut and low-cut recurrences. So I'm moving the glide there. It will step `smoothedReverb += (target - smoothedReverb) * 0.001f` in both the low-cut-off and low-cut-on branches and write each frame's value into a new `gain` buffer. `mix` then reads that buffer instead of gliding itself.

Both declarations in the header change shape: `filterInput` gains a `float* gain` output and `mix` gains a `const float* gain` input. The callers probably need a scratch array that is at least a chunk long. The unset case stays the same. If `smoothedReverb` is below `kGainUnsetBelow`, it snaps to the target on the first frame. I also need to restructure `filterInput` so its early return doesn't skip the store back to `smoothedReverb_`.

A test should pin down that the output matches the old per-frame glide across chunk boundaries, with low cut both on and off. It should also cover the very first block, where the gain is still unset.